Looking up or replacing a Vorbis comment entry by name copies bytes every time it compares names. Both names are trimmed into fresh byte arrays for every entry in the list, and the looked-up name is trimmed again on each pass. The lookup and replace calls should stop allocating for name comparison, and callers should be able to pass a name literal without first building a QByteArray. Matching results must stay exactly as they are today.

Today VorbisNameMatches takes two QByteArrays. It runs TrimBytes on each, which calls mid() and builds new arrays, then compares them ignoring ASCII case. GetStringAttributeByID and SetStringAttributeByID call it once per item with the same ID, so the ID is trimmed again on every iteration. kPictureName is also a QByteArray built at static-init time. I'll switch these signatures to QByteArrayView. The trimming becomes a function, VorbisTrimmedName, that returns a slice of the view and drops bytes 0 to 32 at both ends. A helper that compares already-trimmed views then lets the lookup functions trim the ID once, outside the loop. kPictureName can become a constexpr view.

Adding view overloads beside the old ones would keep the duplicated trimming, so I replace the old signatures. A QByteArray argument still converts implicitly, but callers in other files still need a look and a rebuild. Where a name is stored, the picture-in-place branch and the appended entry, it has to become an owning QByteArray through toByteArray(), because a view must not outlive the caller's buffer. Tests should pin down that case-insensitive matching and space/control trimming behave as before, including all-blank names and names that differ only in length. They should also check that a stored FieldName is the trimmed name and stays valid after the argument is gone.